The 16-bit sample conversion between a file's scale (0..65535) and the host's scale (0..32768) only exists inside the test host driver. Other code that handles planes needs exactly the same rounding, and so does the rule that a sample the filter left untouched keeps its original file value. Without that rule such samples would not round-trip, because the host scale has half as many steps. I want one shared definition of this conversion and of the untouched-sample rule, so the driver and the plane code cannot drift apart.

Right now this file builds a static table on first use. `toHost[v]` is round(v·32768/65535) with halves rounding up, and `toFile[h]` is round(h·65535/32768). `hostSample` and `fileSample` expose the two directions, and `fileSample` clamps any host value above 32768 to 32768. In `fromPlanar`, the 16-bit branch compares each host sample with `hostSample` of the interleaved value still in `out`. It converts back only when they differ, so an untouched sample keeps its exact file value. The header declares `hostSample` and `fileSample` as part of the driver's interface, which puts a plane-level concern in the wrong place.

I am moving the table into a planes-level header. I am also folding the compare-and-keep step into one call that takes the original file sample and the host's sample and returns the file sample to store. That way every caller gets the round-trip guarantee and nobody re-derives it. Exporting just the two scale functions and repeating the comparison in each caller would leave room for someone to forget it. The loop in `fromPlanar` becomes a plain assignment per sample. The driver's header loses both declarations, and its comment on `toPlanar` now points to the new header. `toPlanar` probably still converts through the host scale, so it has to pick up the function from the new header. Any other user of `hostSample` or `fileSample`, such as tests, needs a look and a new include.

A test should cover all 65536 file values. Passing the host value computed from v unchanged must return v. A changed host value must give the rounded file value, with 0 mapping to 0 and 32768 to 65535. Host values above 32768 must clamp like 32768, and ties must round up in both directions.